Day–evening–night results (Ld, Le, Ln, Lden) are wrong on the days the computer's clock switches to or from summer time. Periods should follow the wall clock, so the repeated autumn hour stays in its period. On those days Lden should weigh each period by its true length, which is an hour shorter or longer, and not by its nominal length.

Today lden weights each period by p.minutes(k)/60 and divides the sum by a fixed 24. A DenRow records only its date, its levels, the measured time and its Lden. dayEveningNight sorts readings into periods by t.tick(i). Now that a computer-clock reading's tick is the instant (wall time less its UTC offset), that would put readings in the wrong period and split the repeated hour. On a change day the night or day period really lasts 7 or 9 hours, and the 24-hour divisor no longer matches.

I'll place readings by wallTick. For each period I'll compute a true length from its wall span less the change in offset between its start and end, and store it in a new DenRow::length. I'll add an lden overload that takes the lengths and divides by their actual total. I'm keeping the old signature, which falls back to the nominal lengths, so existing callers and the whole-period row still get 24 hours. Periods with zero length are skipped. With no lengths at all, the result is kNone. Tests should cover a spring day (23 h) and an autumn day (25 h) with known levels and check that the lengths and Lden weighting are correct. They should also check that a meter clock without a zone gives the same results as before.